The window cannot save a style to a file yet. That affects saving the edited style and exporting a built-in platform style. A save should write the encoding the file name asks for, with ".fsf" meaning indexed and anything else meaning text, the same rule the command-line tool uses. A failed or interrupted save must leave the existing file as it was, with no partial file, and the error must name the file and the reason.

Today the style file service only loads: LoadStyleFileInto reads a file into a book. The command-line tool picks the encoding with its own extensionOf helper. That helper takes the part of the name from the last "." after the last "/" or "\", and compares it with ".fsf" exactly, case included. The window's save needs that same rule. So I move the rule into the service as StyleFormatForFileName and make the tool's formatFor call it, which keeps one definition. I compare a view of the suffix rather than building a substring. A name whose dot comes before the last delimiter, or that has no dot, gives Text.

For writing I use QSaveFile rather than QFile. QSaveFile writes to a temporary file beside the target and renames it over the target only on commit. That keeps an interrupted save from truncating the old file. If open fails, or commit fails, I throw EFileError with the file name and errorString. TMainForm::SaveStyleToFile then calls this service. Tests should check ".fsf" against ".FSF" and a dot inside a directory name. They should also check that a failed write leaves the old bytes in place.